Exporting the environment defaults gives back only a count of the values the registry took. When the registry refuses to open one of the two keys, or fails to close one, the caller never learns why. Closing can matter, since a registry kept in a file may only write itself out on close. A count of 0 could mean a refused key or eight refused values. The export should report the registry's own word on the whole run as well as the count, so that a front end can tell a user what actually went wrong.

Right now `ExportEnvironmentDefaults` threads an int "open" flag through two helpers. `OpenEnvironmentKey` opens the subkey only when the parent is open, and `SetStringValue` does nothing when its key is not open. The function counts successful sets in `taken` and closes each key only when its flag is set. Every failure turns into a smaller number or nothing at all, and `closeKey` returned void anyway. The registry interface now returns a `RegistryOutcome` from create, set and close, and the fakes report an `error` such as EACCES. The export has to carry that outcome out instead of flattening it.

With real outcomes, the flag-threading helpers stop earning their keep. I would rather return early when the parent key is refused, because nothing was opened and there is nothing to close. Then I only run the value loop when the environment subkey opened, and set the values inline with the REG_SZ length of strlen plus one for the NUL. Both helpers go, along with their declarations in the header. The function returns a small struct holding `valuesSet` and `outcome`. I am assuming a default `RegistryOutcome` tests true when there is no error, which matches how the fakes build success with `{}`.

The rule is "first failure wins". A refused environment key keeps its refusal as the outcome, but the parent is still closed. A refused environment close likewise stays the outcome, and the parent's close result is dropped. Only when everything before has succeeded does the parent's close become the outcome, which for a file-backed registry is whether it got written. I move that closed outcome in, since the type may hold more than an int. A refused value or an oversized text only lowers the count and never touches the outcome. That keeps the old behaviour of still writing the others.

Callers need updating. The scene builder probably forwards this in its result, since its test reads `built.registry.valuesSet`, and every `Registry` implementation must return outcomes from all three calls. A table test should check each refusal point against the error, the count and the last registry call:
- nothing refused: 8 values.
- parent refused: create is the last call.
- environment refused: 0 values, parent still closed.
- one value refused: 7 values, no error.
- either close refused: EACCES with 8 values.